Loading a lexicon whose path names something other than an ordinary file can stall the program. A named pipe with no writer can hold the open forever, and a link to /dev/zero reports an empty size but never ends. Either way, the load should fail straight away with the invalid-file-format error, and the message should say the file is "not a plain file". Files over 16 MiB should be refused too. In every case, the words already loaded must stay as they were, so a bad path cannot hang or empty the lexicon.

The existing tests already require that a bad file, including a folder where the file should be, makes `Lexicon::load` fail while keeping what was there. They never give it a pipe or a character device. `load` probably opens the path and reads it to the end. A FIFO blocks at the open, and /dev/zero gets read until memory runs out. Neither fails; they hang. Sibling code that reads the settings file and the kernel swap table has the same concern, so I want the lexicon to follow the same rule: never wait on something that is not a plain file.

The check has to come before any blocking open, because a FIFO open does not return without a writer. Opening and then testing the handle would hang at the first step. So I plan to look at the target, following symlinks since the /dev/zero case is a link, and refuse anything that is not a regular file. The error is `speech_err::InvalidFileFormat` with a message containing "not a plain file". Size reported by the file system cannot be trusted for devices, which is another reason to check the kind first. For regular files, anything over 16 MiB is refused before reading. The read itself should probably be bounded as well, in case the file grows after the check. In every refused case the current lexicon must be left as it was.

The test needs `mkfifo` from sys/stat.h and a link to /dev/zero inside a temporary folder. For each one it checks the error number, the message, and that `wordsOf` still returns the single earlier entry. A sparse file one byte over 16 MiB covers the size limit without using disk space. If the fix is wrong, the test will hang until the runner's time limit stops it.